The editor benchmark reports the message thread's CPU share with the editor open, idle and with noise playing, against a target of under 0.3 % when idle. A figure alone does not say how much of it is the editor's own work and how much any JUCE window costs on this platform. On Linux every window wakes the message thread on a display-refresh timer, whatever it draws. The benchmark should also report the same measurement for a plain, empty window of the editor's size, so the editor's idle figure can be judged against that floor.

The measurement helper, openEditorCpuShare, takes a ZeltoProcessor and a withNoise flag. It creates the editor itself with createEditorIfNeeded, puts it on the desktop and runs the dispatch loop for 500 ms so the first paint happens. It then optionally starts an audio thread that pushes 512-frame noise blocks through processBlock in real time. It samples threadCpuSeconds around a loop that sleeps until the next event, and finally destroys the editor. Because the editor is built inside the helper, the only thing it can measure is this plugin's editor. That makes it impossible to measure a baseline window with the same method.

I want the same loop, the same warm-up and the same dispatch behaviour applied to an arbitrary window. So the helper should take a juce::Component& to show and an optional ZeltoProcessor* to play noise through. A null pointer means no audio, and that replaces the bool: the atomic playing starts as playThrough != nullptr. The audio thread then calls processBlock only when a processor was given, since it only loops while playing is true. Writing a second, separate helper for the empty window would duplicate the timing loop, and any later drift between the two copies would spoil the comparison. So one helper it is, renamed onScreenCpuShare, because it no longer concerns only editors.

Ownership moves out. The caller in benchmarkEditor creates the editor in a unique_ptr and passes *editor, plus &open or nullptr. The helper no longer resets anything; at the end it calls removeFromDesktop so the window stops painting before its owner destroys it. The editor still dies at the end of its loop iteration, and the processor after it, because of declaration order. That keeps the rule that an editor must not outlive its processor. The comment about the loop's timers should say "window" now.

For the baseline I want a minimal component, EmptyWindow: opaque, a fixed size, and a paint that only fills black. Opaque matters so JUCE doesn't do extra compositing work for transparency. I'll size it 860 by 520. That probably should match the editor's size, which I still need to confirm against the editor class. It gets measured with no processor for the same 10 seconds and printed on the same column layout. I'll add a comment explaining why the row is there: on Linux each JUCE window has a timer at the display's refresh rate, 100 Hz when the display reports none. That timer wakes the message thread regardless of content, so it is the floor under any editor's idle number.

There's no pass/fail to pin here beyond the printed figures. The point to check when running it is that the empty-window row comes out below the editor's idle row and is roughly steady across runs. If it doesn't, the method itself is suspect. I should also make sure removeFromDesktop leaves no pending repaint callbacks that fire into a destroyed component. Both windows are destroyed after the helper returns, so the ordering is fine.